The test that checks rows too short for their text stay blank counts ink by hand, using a nested pixel loop written inline. It is long and hard to read next to the other grid tests. It should state its intent in one readable check, with the same meaning.

In RowsLowerThanTheTextShowNoText, each height pass takes the rect of cell {1, 2} from CellRect and copies that part of Grab(). It then loops over every pixel and sets a flag if any pixel differs from the palette's Base colour. It expects that flag to equal height >= textHeight. The loop is boilerplate that hides the one thing the test asserts. Other pixel tests probably want the same "is anything drawn in this rect" question. So I am moving it into a helper, Inked(image, rect, base), and calling it directly inside EXPECT_EQ.

The helper has to keep the exact meaning. Any pixel that is not exactly equal to base counts as ink, checked within the cropped cell. An empty rect still gives false. I keep the base colour as a named local, and the SCOPED_TRACE on height stays. I need to check whether Inked already exists in this fixture or has to be added beside the other helpers. The assertion itself stays the same, so no new test is needed.